Colours travel between the image loader and the platform layer as bare integers in three different byte orders: COLORREF, ARGB and 0x00RRGGBB. Each caller has to swizzle channels by hand, which is easy to get wrong. Colours should cross that boundary as plain red, green and blue values, so no caller needs to know a byte order.

Today LoadImageFile takes the 0x00BBGGRR COLORREF from plat::ButtonFaceColor, pulls out the red, green and blue bytes, and packs them into an opaque ARGB word for plat::DecodeImageFile. The SDL backend then unpacks that word again to blend alpha. The fake fills the same role with its own raw integers. Three encodings of one colour are a trap, and only the Windows GDI+ call actually needs ARGB.

I'll give ButtonFaceColor, DecodeImageFile, CreateSolidBrush and ReadPixelForTest a channel-struct plat::Color. The GDI+ conversion moves into the Win32 backend as a small ToOpaqueArgb helper. The SDL backend reads background.red and the other fields directly. LoadImageFile shrinks to passing the face colour through. It also no longer needs app/app.h, so I'll swap that include for model/texts.h, which the rest of the file probably uses. The fake's SetButtonFace and LastDecodeBackground switch to Color. A test should set a face colour whose three channels all differ and assert that LastDecodeBackground returns exactly those channels, since that is what catches a red/blue swap.